The program has no way to choose which set of reference values a calculation uses, and it does not remember that choice between runs. The Cálculo menu needs an entry that opens the reference values so the user can pick a set. The status bar should always show which set is in use. On startup the set used last time should be in force before anything can calculate. If that remembered set cannot be read, the user should be told once, over the main window, after the window has appeared.

The main window today builds the input windows and the results window, a Cálculo menu that goes from the observatory data straight to the data check, and a status bar with a text panel, NUM, INS and the date. Nothing in it holds a current set of reference values, so a calculation cannot know which set the user wants. I want the main window to own a ReferenceChoice built on the workspace, so the command handlers and the calculation reach one shared object through referenceChoice().

The choice has to be restored in the constructor, right after the input windows exist and before the results window and the rest. That way nothing can calculate against a default when the user had picked something else. Restoring can fail, and restoreRemembered gives back an optional message explaining why. If I show that at once, the dialog pops up parentless before the main window is even on screen. So I store the message in referenceStartMessage_ and override showEvent. If the message is not empty, I post prompter().inform through a zero-delay QTimer so it lands over the visible window, then clear the message. Clearing it means a later re-show, say after a minimize, does not repeat it. The lambda takes a copy of the message, so clearing the member right after is fine. Remembering across runs probably depends on QSettings, which is why the application also needs an organisation name set at startup.

The menu item "Valores de &referencia…" sits between the observatory item and the data check, under the object name mnuRefer. As with the observatory item, ProgramCommands connects it, opening the reference window with the shared choice. The status bar gets a panelRefer label, next to the text panel, showing referencePanelText of the set in use, with a tooltip. It is kept current through the choice's changed signal. The header needs the new members, the accessor, the forward declaration and the showEvent override.

Tests should check several things. The menu action exists and opens the window. The panel's text follows a change of the set. A failed restore informs exactly once, only after the window is shown. A successful restore shows nothing.